The `lngtool import` command takes one translation file, either a .po or an .xlf. A translator working across several such files has to run it once per file. Import should accept several .po/.xlf files in one run, and the usage line should say so.

Its messages also need to be clearer. When nothing is written, the message should open with "nothing written" and then give the reason: the input holds no translation, or the catalog would have a stated number of errors. A successful import should give the translation count with a breakdown, so a user can tell what went in from which source.

Today `lngtool import` takes exactly one FILE.po|FILE.xlf. The refusal messages lead with the cause and then say "nothing written", and when --force is the way out they hide how much is wrong. The success line reports "N translations imported" as one total, which stops being enough once several inputs feed one catalog. I want import to take many files and to report per-run detail. That changes the usage string to "FILE.po|FILE.xlf...". The convention of a trailing ellipsis for repeatable arguments matches the gettext-style help the tests already check.

For the refusals I put the verdict first: "nothing written: it holds no translation" and "nothing written: the catalog would have 1 error (give --force". The count comes from the checks run on the merged result. That is probably the same validation that makes the broken case exit with kExitFindings instead of kExitFailure. Those exit codes stay the same, and only the wording moves. An empty input is still a plain failure. A findings-only catalog can still be forced. The error count needs singular and plural forms, and the test pins the singular one.

On success, the stderr summary keeps the total and adds a parenthesised breakdown after it. The test for keys found in references should then only pin "3 translations (". It should not depend on the breakdown's exact contents, which I may still adjust. The help test should check the new usage prefix and keep confirming that --use-fuzzy is present and export's --keep-identical is absent. The argument parser, the merge of multiple inputs, and the docs or man text that quote the old usage probably also need updating. I still need to look at how --module and --out interact when several files are given.